Two rules about a turn currently live only inside the turn-building code, and other code copies them. One is which side holds the generated list. The other is the spread of a list, meaning its largest value minus its smallest. The reveal chart and the statistics window should use the same rules. That way they cannot drift from how turns are built, and the windows stop depending on the quiz form for details of a turn.

Right now NewTurn works out the generated side inline as (RealSide + 1) % 2. The reveal chart writes its own 1 - RealSide for the same thing. The spread is computed inline with std::minmax_element over the real values, and the chart repeats a minmax pass in its valueRange helper. I am moving both rules into the core layer, next to Turn. generatedSide() becomes a member of Turn, returning 1 - RealSide. spreadOf becomes a free function declared beside Turn. Then NewTurn and the window code can call the same definitions.

Putting spreadOf in core is better than keeping a chart-side copy, because NewTurn's Spread feeds OffsetRange and the band. Any second version could silently disagree. The inline code dereferenced the minmax result without checking for an empty range. NewTurn always fills kValueCount values, but a shared helper may get an empty vector, so spreadOf returns 0.0 there. For RealSide 0 or 1, the two formulas give the same side, and the draws happen in the same order, so seeded replays should not change. Tests should check that spreadOf gives 0 for an empty vector and max minus min otherwise. They should also check that generatedSide() is the other side for both values of RealSide, and that a fixed seed still produces the same turn and Spread.